When the records folder named with --records-folder or in a config file is a network share that hangs, the game blocks at start while the folder is checked. The start should wait only a short while, keep that folder as the table's home, and tell the player it does not answer. Finished games then wait until it does.

Today ChooseRecordsFolder calls a private Unusable check on the named folder right on the caller's thread. That check tries the folder, creating and unlinking a probe file, instead of reading permission bits. On a share that hangs, that try never returns, so the window never comes up. The store already runs its share steps on a ShareWorker with a time limit. I'll run the start check the same way, with a fixed patience declared in the header. If the check misses the deadline, the folder is kept and a "does not answer" problem is reported. I won't fall back to the player's folder, because the share is probably fine and only slow, and the store can wait for it later.

The check runs inside a lambda that may outlive the call. So the result goes into a shared_ptr, and the folder and check are captured by value. I'll make the check public and injectable, defaulting to the real one, so a test can pass a sleeping check. That test should assert the call returns well before the check finishes, keeps the named folder, and reports exactly one problem naming the source. HallOfFame also needs a look: when a write times out after a new game has cleared the shown table, it should show the last read table instead of an empty one. Exit should hide the windows first, in case a store is still stuck.